Group files now carry checksums over the header and each channel entry. When one of them does not match, the dump command should not simply stop with an error. It should still print everything it can read and mark each damaged part clearly, both in the text output and in the JSON output. It should then report every damaged part as an error and exit with failure. Someone inspecting a corrupted file needs to see what is left of it and which parts are suspect. Scripts still need a non-zero exit code to notice the damage.

RunDump builds a GroupFileReader with only the bytes and size, so it gets the reader's default behaviour. Under that default, a checksum mismatch in a version 2 file ends the read like any other fault. The failed lambda then prints whatever JSON has been collected, along with the single error message, and exits through Fail. For a tool whose job is to show what is in a file, that is the wrong place to stop. The header or entry bytes are still there and probably mostly right, and the user is left with no view of the channels after the damaged one.

The reader can be told to tolerate damage. In that mode it notes a mismatch in checksumMatches on the header or channel and reads the fields as they stand. So I construct it with Damage::kTolerate in RunDump. Loaders keep refusing by default, which is correct for them, because they must not build channels from suspect bytes. Only the inspection tool opts in. The reader itself does not print or collect anything. It just flags the mismatch, which leaves the choice of how to present damage to the tool. That fits, because the tool also has the registry to turn type GUIDs into names.

For output, PrintChannel gets a DAMAGED line right under the channel line, and the header block gets one after its summary line. ChannelJson gains a damaged boolean. At the top level, I keep a list of damage messages built by a small helper, DamageMessage, so the messages look like the reader's own errors. For the header it uses offset 0. For a channel it uses the entry's offset, index, type GUID and type name. That list goes into the JSON under damage. Finishing gets its own lambda, shared by the normal end and by failed. It prints the JSON, flushes, and emits each damage message through Fail, probably to stderr. After that it returns the fatal error if there is one, and otherwise kExitFailure when anything was damaged and kExitOk when nothing was.

Some edge cases need care. A damaged header may give a wrong channel count, so the loop can hit a structural fault later. In that case the reader's own reason already says the checksum did not match before naming the fault. The JSON then carries both the damage list and the error, and the damage messages come before the fatal one. The handling of channels keeps today's rule: they are omitted on failure only when none were read, and always present, even empty, on success. Version 1 files have no checksums, so checksumMatches stays true and their output only gains damaged set to false. I am also filling in typeName in failed whenever the error has a type. Until now that name was never looked up for fatal errors, so they showed only the GUID.

Nothing else should need to change in this command. The header and channel structs already expose checksumMatches, and the reader takes the Damage argument. Whether other tools that read group files want the same tolerance still needs a look.

Tests should cover several cases. A version 2 file with one corrupted channel entry should still dump the channels after it, with the damaged one marked in text and in JSON, and should exit with failure. The stderr message should name the channel index, its offset and its type name. A corrupted header should give the header DAMAGED line and a message at offset 0. An intact file should exit OK with no damage key. A damaged file that also breaks structurally should produce both the damage list and the combined error.